The device model's log lines for system gestures are vague. A home swipe logs "home gesture" before anything has decided whether it goes through. A blocked Control Center only says "suppressed". The log should name the system query, its answer and what happened, so the touch tests can check the decision and not just that a gesture occurred.

Right now `swipeHome` records "home gesture" before it asks `SBHomeGestureParticipant::current()` whether it `ownsHomeGesture`. That line appears even when the swipe is then ignored, so a test that checks for it proves nothing. `openControlCenter` logs "control center suppressed" or "control center shown", which never says which hook answered or what it said. I am reworking those messages in the device model to the form "query -> answer, outcome". The touch tests still look for the old strings, so they have to follow.

For the bottom-edge swipe, I expect "home gesture: ownsHomeGesture -> YES". The full entry also carries "(cover sheet hidden)". I leave that suffix out so the test only pins the ownership decision. That assumes `logged` matches a substring or prefix, which I should confirm. For the suppressed Control Center case, I pin "control center: suppressesControlCenter -> YES, blocked", which proves the app in front was asked and said yes. The other checks in those tests stay as they are.